Printing text and measuring it is slow when the same short strings come up again and again, as they do in the fixed character grid and in layout code that prints and measures a few characters over and over. Each call shapes the string with Pango afresh, and that shaping takes most of their time. Repeated draws and measurements of the same text in the same font should cost far less. The output must look exactly as it does today, and memory use must stay bounded.

Today `Measure` builds a fresh Pango layout through `MakeLayout` and takes its extent, then throws the layout away. `Draw` does the same: it builds a layout, shows it with `pango_cairo_show_layout`, and computes the extent again. Nothing is kept between calls, so a grid that prints the same handful of characters reshapes each one every time. The fix is to keep each layout together with its extent. A layout depends only on its text, the font spec and the engine's context, and the context options never change, so a kept layout draws exactly as a new one would.

I key the cache on text, face name, size and bold, compare keys with a defaulted `==`, and write a small hash that combines those fields. `Draw` uses the kept layout's stored extent rather than recomputing it. I considered an LRU, but a simple cap is enough. When the map reaches `kMaxLaid` entries I clear it all and let entries be rebuilt as needed. Both `Draw` and `Measure` go through the same lookup, so measuring a string warms the cache for drawing it.

One edge case: the returned reference points into an `unordered_map`. References to elements stay valid across rehash but not across `clear`. That is fine only because each caller uses the reference before the next lookup. Any field of FontSpec that affects the layout but is left out of the key would be a bug, so I need to check that `MakeLayout` uses no other field. Tests should pin down that `Measure` and `Draw` return the same extent as before, including for the second and later calls. They should also check that text in different sizes or with and without bold still gets distinct results, and that going past the cap keeps working.